The stock rotation screen's customer, RMA number, shipment number and invoice number fields accept text of any length. The database columns behind them in the stock rotation master table are fixed-width, so long entries are rejected or cut off when saved. Each field should stop accepting typing once its column is full, as the other data-entry screens are being made to do.

Today frmStockRotation builds txtRMANo, txtShipmentNo and txtInvoiceNo with boxAt, and the customer field is an editable cboCustomer combo. None of them has a maximum length, so a user can type past what tQA2_STOCK_ROTATION_MASTER holds, and the error only shows up at save time. Other screens are getting the same fix through a shared limitToColumns helper in frame/column_limits.h. It reads column widths from each module's registerSchema. I'll use it here with stock_rotation/schema.h rather than hard-coding setMaxLength numbers, so the limits follow the schema when it changes.

For the combo, the limit has to go on cboCustomer->lineEdit(), because the length cap belongs to the editor and not to the combo. It maps to CUST_ID. I make the call after all four widgets exist. The column names RMA_NO, SHIPMENT_NO and INVOICE_NO need to match the registered schema, and I still need to check their spelling and case there. A test should open the form and check that each field's maxLength equals the column width in the schema.